A few of the host-session test sources are not laid out the way the project's formatter lays them out. They have over-long conditions, test messages streamed on the same line as the assertion, a one-line struct definition and a ternary squeezed onto one line. The same drift shows up across other test files, so running the formatter over the tree produces unrelated noise in every later change. The wanted result is test code that the formatter leaves untouched, with no change in what any test checks or reports.

These tests drive a plug-in through a host. There is a parameterised HostSession suite over the bundles. It has a helper `own` that looks up a parameter by name and skips the LV2 host bypass. It checks that both bypasses fade to the dry input and back, and that an offline render starts from silence. An Lv2Host test checks that every parameter is heard after creation and again after a state restore. The behaviour is fine. The problem is layout. Several statements run well past the column limit the formatter probably enforces, and the `Way` struct is written on one line with braces inline. Those lines are the condition in `own`, the `EXPECT_EQ`/`EXPECT_GE` lines with their streamed messages, and the `setValueNotifyingHost` call with its ternary.

The fix is to apply the formatter's output and not hand-tune anything else. In `own` I break the condition before the `&&`. For `Way` the struct becomes a braced block with one member per line. Each long assertion gets its `<<` message moved to a continuation line. The ternary is split so that `: 0.37f` lines up under the true branch. I could instead shorten the message strings or pull the ternary into a named local, which would read a little better. But that alters test text and structure, and the goal is a pure reformat that the tool will reproduce on its own. Rewording would also make the failure messages differ from what anyone searching the logs expects.

The edge cases are all about not changing meaning. The `&&` in `own` must keep its grouping, with the format check and bypass exclusion still parenthesised together. The ternary's precedence must also hold. The `||` between the "Bypass" and "Mix lock" name checks binds tighter than `?:`, and a line break does not change that, so either name still gets 1.0f and everything else 0.37f. The message strings themselves stay byte-for-byte the same. That includes "an offline render carries the tail of what played before it", "was never told after creation" and "was not told again after restoring the same state".

Other test sources need the same treatment so the whole tree is clean in one go. Those are the Ardour scenario struct's aligned trailing comments, the concurrency test's thread lambdas, the mismatch reporter's long streams and the export test's range-for, and the Ardour job constants. Each of them is whitespace and line breaking only, and each should be produced by the formatter and not by hand.

No new test is needed. What has to hold is that the existing suites compile and pass unchanged for both LV2 and VST3 bundles. Running the formatter again over these files should then produce no further edits, which is the real check that the layout now matches.